The windows where typing a name pops up a list of matches (products in the product registration window, companies and contacts in the customer window, products in the fiscal item entry) each build that list by hand. They have drifted apart in small ways, and Enter-key handling is written out separately in several places. We want every name search to show its results the same way: a titled panel, hidden until used, over a read-only grid with one whole row chosen at a time and no row numbers. That way the screens behave alike and stay alike.

Right now `TProdutoCadFrm::buildResults` builds its own `QGroupBox` titled "Produtos" and named "PanelProdutos". Inside it goes a `QTableView` named "DBGridProdutos". It creates a `DatasetModel` over `found_` with the Produto and Referência columns, makes the model follow the selection, and sets whole-row single selection with no edit triggers. It hides the vertical header, lays the grid out in a `QVBoxLayout` and hides the panel. The fiscal item entry repeats almost the same steps, and the customer window probably does too. Each window can forget one setting. The fiscal file and this window's `eventFilter` also each test for Return or Enter on their own.

I'll move the panel and grid setup into a shared helper, `makeResultPanel`, in a result_panel header. It takes the title, panel object name, grid object name and parent, and returns the panel and the grid. A companion `showRows` attaches a dataset model with the given columns and keeps it following the selection. The object names stay as arguments, because "PanelProdutos", "DBGridProdutos", "Panel5" and "DBGrid1" are likely looked up elsewhere. Per-window details stay at the call sites: the stretched first column, the event filter, the double-click pick and the 520×260 size here, and the hidden horizontal header and auto-fill in the fiscal entry. The helper has to create the layout and hide the panel, since this window no longer does either. Enter detection moves to `ui::isEnter` in a shared keys header. The fiscal file keeps its call sites through a using-declaration.

A test searches "OLE" in both the product and customer windows. For the products, companies and contacts results it should check that the panel shows, its title and header captions are right, and the row count matches. It should also confirm no edit triggers, single selection, row selection behaviour and a hidden vertical header.